On the "5" browse grid, clicking a column title on a statement that carries only the ORDER BY marker (no WHERE marker) re-sorts it but leaves no WHERE marker. The grid's filter then has nowhere to put its condition. After any number of title clicks the statement should have exactly one WHERE marker, placed before the ordering.

Today OrdenaLinhas has two paths. When it finds an ORDER BY marker past the first line, it cuts the lines there and appends the marker and the new ordering, and nothing else. Only the other path, where there is no marker, adds the WHERE marker, either when the statement has none or always when semprePoeWhere is set. So a browse statement written as body, ORDER BY marker and its own order by loses any chance of getting a WHERE marker. The browse filter relies on that marker. I'll add one check to the cut path: when semprePoeWhere is false and the cut lines contain no WHERE marker, append it before the ordering.

I'm tying this to !semprePoeWhere because, according to the header, the editor and the search dialogs pass true and should keep the plain cut. A second click must not add a second marker. The cut drops everything from the ORDER BY marker on, and the WHERE marker added by the first click sits before it, so it survives the cut. The UltimaLinhaCom check then finds it and adds nothing. Tests should check three things. A browse statement with only the ORDER BY marker gains exactly one WHERE marker. Two clicks still leave one. With true, the result is just the cut. The header comment needs the new rule too.